A session (temporary) table that is emptied with DELETE * FROM inside a transaction and then filled again in the same transaction does not reuse the pages it just freed. It grows the temporary store with new pages instead. A spatial search does exactly this on its working tables, so repeated searches slow down and bloat the store. The wanted outcome is that refilling happens on fresh pages and the freed ones are released later. RecordsAffected must still report the emptied row count, and nothing extra may appear in the table listings.

Today Execute runs every Delete straight through SQLite. The freed pages of a temp table stay locked until the transaction ends, so the INSERT that follows allocates new ones. RecordsAffected is an inline getter of mRecordsAffected, which is set from sqlite3_changes after each statement. My plan is to catch only the exact three-token form "DELETE FROM name", and only when three conditions hold: the connection is not in autocommit, the name is a session table living in the temp schema, and sqlite_temp_master lists no index or trigger for it, since those would follow the old rows. In that case I rename the table to a fresh korvis_trash_ name, counted by mTrashCount and skipping any name already taken, and recreate the table from its stored CREATE text with TEMP inserted. Saved queries refer to the table by name, so they follow it. A rollback has to bring the original back as the only table.

Counting the rows before the rename would cost a scan, so I record the trash name in mAffectedTrash and let a now out-of-line, const RecordsAffected count on demand. That is why mRecordsAffected and mAffectedTrash become mutable, and why every other path that sets mRecordsAffected must clear mAffectedTrash first. A public dropSessionTrash drops the trash tables outside a transaction. BeginTrans calls it first, and the program also calls it from an idle QTimer, ignoring any EngineError. TableDefCollection::names must hide names starting with korvis_trash_.

The test should check several things: RecordsAffected reports 5 after the emptying, the saved query follows the new table, and a rollback restores the original rows with "sel" as the only temp table. After a commit there should be two stored tables, the trash one not listed in TableDefs, and only one again once the next BeginTrans runs. A partial delete, and a delete outside a transaction, should run as written.